The installer's Jetty upgrade check decides whether an offered Jetty version is newer than the installed one, but that comparison is buried inside the custom-action code that needs an MSI session, so it cannot be unit-tested on its own. I want the version comparison available as plain logic that tests can call directly, with upgrade decisions unchanged. Several custom actions also split CustomActionData by position with no note of the expected field order. That order should be recorded where each action reads it, so the actions and the MSI authoring stay in step.

Today `IsNewerJettyVersion` logs both strings, then runs each through a file-local `ParseVersion`. That helper fills three fields, split on dots. Each field is taken from `VersionField`, which reads only leading decimal digits, gives 0 when there are none, and saturates at ULONG_MAX instead of overflowing. Missing fields become 0. The three fields are compared in order, and the first difference decides. Equal versions count as not newer. All of this is pure string logic, yet it lives in a translation unit full of registry, backup and session code, which is the only reason it is hard to test.

I plan to move the comparison into a shared header, `xml/jetty_version.h`, behind `CompareJettyVersions(a, b)`, which returns a signed result. `IsNewerJettyVersion` then only logs and returns whether `CompareJettyVersions(newer, installed) > 0`. The argument order needs care: the candidate comes first, so a positive result means an upgrade. I am choosing a three-way comparison over a relocated boolean helper because other callers or tests can then check equality and ordering from one entry point. Once `ParseVersion` and `VersionField` are gone, I need to check whether `<cctype>` and `<climits>` are still needed elsewhere in this file before dropping them.

The shared function has to keep the current semantics exactly, or an installed Jetty could be wrongly replaced or skipped. A test should cover these cases:
- Equal versions compare as zero, and a reversed pair gives the opposite sign.
- Shorter strings are padded with zeros, so "9.4" equals "9.4.0".
- Non-numeric suffixes count only their leading digits, so "9.4.50.v20221201" looks at "9", "4" and "50" and ignores the fourth part.
- An empty field reads as 0.
- Numbers too large for the type saturate rather than wrap.
- Numbers are compared as numbers, not as text, so "10" is greater than "9".

Alongside this, I am adding a one-line comment at each CustomActionData read that gives the field order. Here that is OVFW_DIR;TEMP_DIR;JettyVersion for `UpdateJettyConfig` and just OVFW_DIR for `RollbackJettyConfig`. The other actions get the same treatment in their own files, and the certificate dump checks are being pulled into testable helpers in the same spirit. These comments are documentation only and do not change behaviour.